Alignment of a frame series today only works in whole-pixel trial steps of shift, scale and angle, so stacked frames keep small residual misregistration that blurs the result. Users want a second, more precise alignment method, selectable in Options under "[Alignment]" and remembered between runs, that fits shift, scale and rotation to sub-pixel accuracy. A frame that cannot be aligned should be written out exactly as it is, and the user should be told which files were affected and why. The existing method stays the default.

Right now `alignimage` checks that both pictures are 24-bit and the same size. It then makes grey copies, halving them when `halve` is set or the frame has at least `kHalveFromPixels` pixels. It runs the whole-step search through `alignsearch` and leaves `AlignState` extrapolated in integer shifts `dx`/`dy`, a fractional scale `s` and an angle `a` in degrees. That is the classic path and I keep it untouched. The new method branches off right after the size check, when `state.options.method` is Precise, so the classic bytes cannot change.

The precise fit needs its own description of a transform, because `dx`, `dy`, `s` and `a` are whole-pixel and step-based. I'm adding a `Similarity` taken about the frame's centre ((width − 1)/2, (height − 1)/2). It is parametrised as (1 + a)·p + b·(−p.y, p.x) + (tx, ty), which keeps it linear in its four unknowns and makes a least-squares fit on a pyramid easy. The `scale()` and `degrees()` helpers let callers read it back in familiar terms. `AlignOptions` gets the method, copied from the workspace's `align_method` in `resetalign`. `AlignState` gets `last`, so the next frame's search starts from the previous transform and a steady drift carries on. Resize off and rotation off should restrict the fit to fewer parameters. `halve` is not read by this path.

The important edge case is a frame the fit cannot lock onto: too little detail, or a different scene. Forcing a bad warp would ruin the stack. So I leave such an image byte-for-byte as it came, set `state.unaligned` and record `unaligned_reason`. `resetalign` must clear both, along with `last`, at the start of a series. Whether `last` should still change after a failed frame needs a look when I write the fit. Upward, `AlignOutcome` gets an `unaligned` list alongside `left_out`, because those files are still written, only not aligned. `message()` then names both groups. A shared `unalignedmessage` builds the "could not be aligned (why) and was <outcome> as it is." sentence, so other callers that save or stack can reuse it with their own verb.

Elsewhere, the Options menu needs a choice group that stores "align" in veltran.ini and is read back at start-up. Changing the method must clear `stack_prepared`, since different frames invalidate the cached stacks.

Tests should pin down several things. The menu text and checked state must survive a restart through the settings file. A known shifted, scaled and rotated pair must recover its `Similarity` to sub-pixel tolerance, and the fit should respect resize and rotation being off. A featureless frame must come back unchanged with the flag and a reason set. Benchmarks for the precise fit and the resampling alone will show its cost against the classic path.